Today the montage can only line pictures up through image offsets that a user sets by hand with the target markers. When the camera moved between exposures, making a focus stack means placing offsets for every picture, and the pictures can also differ slightly in brightness or colour. We want the montage to be able to align the pictures by itself, with an optional colour match to the first picture. Progress should be visible while alignment runs. Alignment and manual offsets should never apply together. A picture that could not be aligned should still be used, and the user should be told.

The session header holds the montage controls (ignored ticks, `useOffsets`, the display area) and the montage state (geometry, offsets, map, choices, reports). The area step in `makeMontageSteps` always goes through `applyDisplayArea`, using the offset table. Pictures are decoded into `pictures_` and then moved into the pixel stack, which is tracked by `stackHoldsSeries_`. Nothing anywhere can work out where pictures sit relative to one another, so the only way to register them is manual offsets.

In the header I need two new controls, `align` and `colourMatch`, and a place in `MontageState` to keep the result, an optional `AlignmentReport`. The minimum area can then come from the rectangle every aligned picture covers, and the CLI can tell the user about pictures that did not converge. The observer gets an `alignmentProgress(done, total)` hook with an empty default, so the GUI and CLI can show progress while each picture is measured and then warped. A private `alignSeries` fills the stack from the decoded pictures when it does not already hold them, then aligns it. I keep the report and not just a flag because the area calculation and the warnings both need per-picture detail.

Caching needs care. A comparison makes several montages from one series, and aligning again each time would waste work. I add `stackAligned_` and `alignedColours_`. Alignment can be skipped only when the stack holds the series, no decoded pictures are waiting, the colour setting is unchanged, and a report exists. Loading a new series must clear `stackAligned_`. Offsets and alignment exclude each other. When aligning, the offset table is reset and the run settings pass `useOffsets && !align`. When not aligning, the stored report is reset, and a project run skips alignment.

Tests should check four things. The minimum area follows the aligned coverage, and an empty coverage still reports the minimum-empty case. A second montage in a comparison reuses the aligned stack, but changing colour matching or loading a new series makes it align again. Ticking offsets clears the alignment tick and the other way round. A picture that fails to converge produces a warning and is used as loaded.